Drafts currently read and write their own shared file. A draft book is opened straight from a path, and it saves itself. That includes taking the file lock, merging with what other running programs kept, and copying damaged files aside. All of this sits in the division layer, while the other year files (rules, conditions, the drafts path itself) are handled by the year-files code. I want the drafts file handling to live with the other file handling. The draft book should stay an in-memory model. Teachers must see exactly the same merging, naming, messages and backups as today.

Today a DraftBook is built from a Year and a path. The constructor reads the file, and any trouble is kept for takeReadMessage. Saving happens through book.write(year, now), which returns an optional Message. That write does the real shared-file work. It merges drafts kept, renamed or deleted by another program. It recognises this program's own 作業中 row. It renames a clashing name to something like 「新（2）」 and reports it. It sets a damaged file aside as .bak. It refuses while another holder has the lock, and the caller retries while dirty() is true. So the model type in division/drafts depends on paths, FileLock and disk layout. YearFiles already knows draftsPath(), but it cannot load or save drafts itself.

I will move the reading and writing into a files-level unit, SharedDrafts. It gets two free functions. loadDraftBook(year, path) returns a DraftBook, and saveDraftBook(book, year, now) returns the same optional Message that write gave. YearFiles gets loadDrafts(year) and saveDrafts(book, year, now), which forward to them, loadDrafts using draftsPath(). I prefer free functions over a thin wrapper class that owns a DraftBook. Callers then keep working with a plain DraftBook and all its model calls: keep, open, setOwner, markChanged, markFileToRead, rowCount, working, rosterChanges. I also prefer them over leaving the constructor and write in place and only adding YearFiles forwarders, because that would leave the file logic in the division layer.

Returning the book by value means DraftBook must be movable, so I need to check its members. One test calls open directly on the returned temporary, loadDraftBook(unplanned, path).open(0, unplanned). That only works if open stays a member usable on an rvalue. draftsPath() is empty when there is no roster path, and loadDrafts passes that straight through. I still need to confirm what the current constructor does with an empty path and keep that behaviour in loadDraftBook. The read message must still be set during loading, so takeReadMessage gives the same result as before.

Every use of the constructor with a path and of write has to move over. That covers the Drafts tests, the RosterChanges tests, the SharedDrafts tests, and the small helper program that several processes run against one file while retrying until dirty() is false. Any application code that builds or saves a DraftBook needs the same change, probably through YearFiles. Each of those files then includes files/SharedDrafts.h.

The tests should pin down that nothing changes in behaviour. A kept draft written and read back must give the same classes and undo steps. Two programs keeping, renaming and deleting drafts must merge with nothing erased, and the clash must be reported as 「新（2）」. A program must find its own 作業中 row at a write. A damaged file must name its line, stay untouched on read, and be copied to .bak before the next write. When the roster is unchanged, no .bak should appear. The multi-process lock run must still end with every program's drafts present.